The year-end transfer and report-building routines reach for the global data file themselves. That means they cannot be run against any other open database, such as a test fixture or a chosen year's file. The caller should supply the database explicitly, and the screens keep using the current data file.

Today transferBalances binds its own Database& run to dataFile() inside the function. transferStock likewise reads closing stock and batches through helpers like runBatches, which query dataFile() directly. The balance transfer screen calls transferBalances(p) with no database. Because the dependency is hidden, a test cannot point the transfer at a prepared database. The choice of file belongs to the caller, not to the year-end logic.

I want to pass the database down as a parameter. The alternative is a swappable global, but that keeps the coupling. An explicit parameter also matches how storeClosingBalances already takes run. The header needs only a forward declaration of Database. frmBalTranf now calls transferBalances(dataFile(), p), so it must include common/databasefiles.h. The stock screen and the finals and stock report builders follow the same pattern. The right check through requireDeleteRight stays first. It still needs a look whether transferYears and openNextYear also read the global file. A test should run a transfer against a scratch database and confirm that only that database is touched.